Today `compile` reads each description whole, with no bound on its size, and only from a path it can reopen and delete. That means it can take in an input of any size. It also cannot read a description from the standard input, and it can only be given a pipe or FIFO by path.

I want `compile` to read each description once, from start to end, from a file, a pipe, a FIFO, or `-` for the standard input. `-` may be used for at most one of the two descriptions. Each description should be refused when it exceeds a size bound. The bound defaults to 64 MiB and can be changed with `--max-input`. A refusal exits with its own status, 6, writes no files, and names the description in its message.

Right now `FileDescriptions` holds two bare paths. `apri` calls `platform::read_file` on a path and gets back only whether the file was present, or the system's reason it could not be read. `leggi_entrambe` returns that reason as a string, which is empty on success. `letta` deletes the file whenever `consuma_` is set. Two things are missing. There is nothing that stops the read, so one huge description lands in memory. And there is no way to say "the standard input", because a path is the only thing the class knows about.

I'll replace each path with an `OrigineDescrizione`: a path plus a flag for the standard input, with `standard_input()` naming it "<stdin>" for messages. It keeps an implicit constructor from a path, so the existing tests that pass paths still compile. A pipe or FIFO needs no special case as long as the platform reads it once and bounded. So `apri` will call `read_bounded` or `read_standard_input` with `limite_`, and act on a three-way outcome: read, missing, or too large.

A failure to read and an oversize input have to stay apart, because the command maps them to different exit statuses. For that reason `leggi_entrambe` will return an optional `GuastoDescrizioni` carrying the text and a `troppo_grande` flag, taken from the per-file state. The alternative, detecting the case by matching the message text, would be fragile.

The message names which description it is, its path, and the bound in the largest whole unit (for example "64 MiB", with "bytes" or "byte" when the bound is not a whole number of KiB). The bound itself is a parameter that defaults to `kLimiteDescrizione`.

Deletion in the one-shot run must never touch the standard input: it has no real path, only its name in messages. So `letta` returns early for that origin.

The command line side needs several pieces: parsing `-` into the standard input, `--max-input` with K/M/G suffixes, a guard against both descriptions being `-`, exit status 6, and the help text. The command code should be checked for each of these.

The tests should fix the boundary exactly: a description of exactly `limite` bytes is read, and one byte more is refused. They should check that the message text matches, that `troppo_grande` is true in the oversize case and false for a directory read, and that this holds whether `leggi_entrambe` runs first or `apri` is called directly. The existing tests should also keep passing, with `leggi_entrambe` now returning an empty optional on success.